The source and tests do not follow a consistent layout. Some statements are written as single lines far wider than the rest of the code, and others are wrapped by hand at uneven points. Diffs get noisy and reviews drift into arguments about whitespace. Every file, including the remote client code and its tests, should match one mechanical formatting style, with no change in behaviour.

In the remote client file, the `WorkspaceAccount` reader chains `integer`, `text`, `text` and `status` all on one very long line. The session check in `Remote::login` is split by hand across two lines, and the `saveAccount` payload object is spread one key per line with deep alignment. None of this comes from a rule. It reflects whoever last touched each spot, and the sibling files have the same mix. So the fix is a reformat across the project with one column limit, not a hand tweak of single lines. Fixing only this file would leave the inconsistency in the tests and the query profile code. That would guarantee noisy diffs the next time someone runs the formatter there. Splitting a long builder chain one call per line, and joining a short condition onto one line, is what such a formatter does when applied consistently.

The danger lies in edge cases where formatting touches meaning. Adjacent string literals, like the split byte sequences in the vat and member-name tests, get broken across lines, but they still concatenate to the same bytes. Reordering `using` declarations is harmless. No token should change, only whitespace. The existing tests are the check: they should all pass unchanged in substance, since a build that compiles cleanly does not by itself confirm nothing semantic moved.